Lowercasing in the DOCX XML code goes through the C library, so under a Turkish locale an ASCII 'I' may not become 'i' and matching can quietly fail. It should lowercase plain ASCII letters the same way under every locale, like the rest of the program.

Today `Lower` in this file walks the string and calls `std::tolower` on every byte below 0x80. Bytes of 0x80 and up are already left alone, but the ASCII range still depends on the process locale. Under a Turkish locale, 'I' is not mapped to 'i', so the result changes with the user's settings. That probably breaks whatever name matching this file does with `Lower`. Elsewhere the same loop appears in several forms. Two of them write out the A–Z mapping by hand and carry a comment about this exact Turkish problem.

Rather than patch this copy alone, I want one locale-free ASCII helper in a shared header. This file and the others that lowercase extensions, file names, headers or trim spaces can then use it. `Lower` stays in place with its by-value signature, as a thin wrapper, so its callers don't change. The helper has to keep bytes of 0x80 and up exactly as they are, so UTF-8 text passes through untouched. A test should run `Lower` on a string with 'I' and mixed case under a Turkish locale and expect plain ASCII lowercase. It should also check that non-ASCII bytes come back unchanged.